The tax simulator can only rewrite a "{base}" placeholder in its seed, so it points every link at its own address. It cannot stand in for the tax bureau's web sites, which live on separate hosts. Seed data has no way to refer to the bureau's internal server, and nothing looks up a taxpayer by identification number (nsrsbh). We need both, so that bureau-facing flows can run against the simulator in tests. Without the bureau sites, everything else should keep working as it does now.

Right now `WithBase` walks the seed JSON (strings, arrays, objects) and replaces the fixed text "{base}" with the simulator's own URL. `SetBaseUrl` applies that to both `FSeed` and `FWorld` under `FLock`. The seed needs a second kind of address, the bureau's internal server, which is only known once the bureau sites start on their hosts. So I need a second placeholder, "{bureau}", filled in at that point.

Copying the whole walker for one more token would be wasteful. Instead I give `WithBase` a placeholder parameter that defaults to "{base}" and pass it down the recursion. `SetBaseUrl` keeps working as it does now, and a new `SetBureauUrl` calls the same walker with "{bureau}". `main` calls `SetBureauUrl` only when the bureau starts. If it doesn't start, "{bureau}" stays literal in the seed. That seems acceptable because the rest of taxsim still serves.

The bureau handlers probably need to find a taxpayer from the nsrsbh in a request. So I add `TaxpayerByNsrsbh`, a const method that takes the lock and scans `FWorld`'s "taxpayers" array for a matching "nsrsbh". It returns an empty object when there is no match. An empty argument returns an empty object right away, so a seed record with an empty nsrsbh is never matched by accident. `FLock` must be mutable for the const lookup; `Courseware` is already const and most likely locks the same way, but I should check.

Tests should cover three things. "{bureau}" is replaced inside nested arrays and objects. "{base}" is not touched by the bureau call. The lookup returns nothing for an empty or unknown number.